The process control block records the dynamic-key state pointer (the Input pointer to pipcf.h PiDyna) at offset 564. It actually lives at 616, the word the struct now leaves unnamed as fp616. So anything that reaches the dynamic-key state through Pcb::dyna reads or writes the wrong word. The layout should place it at its real offset, so that dynamic-key handling sees the block the process really owns.

Right now Pcb declares dyna as a Ref<void> at 564, just before tbl_words at 568, and pins it there with QV_AT(Pcb, dyna, 564). The word at 616, between scroll_img at 612 and sub_pool at 620, is an anonymous four-byte field named fp616. The dynamic-key state belongs at 616, so each access through pcb->dyna lands on whatever word 564 really holds. I move the name rather than add a second accessor or leave 564 named. Keeping a dyna at 564 would invite more wrong reads. Offset 564 becomes plain rec::Bytes<4> b564, since I don't know what it holds. Both fields are four bytes (a Ref, and the Bytes<4> it replaces), so nothing after them shifts. The assertions on tbl_words, window, show and the rest should still hold, and the compile-time checks will confirm that.

I still need to look at every user of Pcb::dyna. That means the dynamic-key code and anything that logs to QUVO_DYNA_LOG. None of them should use a raw 564 offset, and none should touch fp616 by its old name. A test should build a Pcb and check offsetof(Pcb, dyna) == 616. It should also run a dynamic-key read, with the state set at 616 and the word at 564 set to something else, and confirm the prompt threshold logic sees the real state.